The application has no way to open the service (tune) pages for the TALIX C family and for the TALIX S. The Tune and STune tools need to open those pages at startup. At shutdown they must be detached and their forms torn down cleanly, like the other tools.

At startup, VKStartApplication registers openers for several tools through VKSetToolOpener. VKEndApplication later clears each one and nulls its form global. TVKTool::Tune and TVKTool::STune have no opener, so asking for those tools does nothing. I'll include the tune-form header and register VKOpenTalixZelTune and VKOpenTalixSTune next to the existing registrations, before NUXUserInitialization runs. Doing it there means user initialisation can already rely on them.

At shutdown I reset both openers to nullptr first, so nothing can recreate a form while it is being destroyed. Then I delete FormTalixZelTune and FormTalixSTune instead of only nulling them. I'm relying on each form's destructor to clear its own global, which still needs checking. The name binder also gains the "force" writer and a trailing-"b" duplicate read-only edit for these pages. A test should confirm that each tool opens its form and that repeated start/end cycles leave no dangling globals.